The file list cuts long entries at the right end. In the Source column that hides the file's name, which is exactly the part a user scans for, and leaves only the folders visible. When the window is widened or maximised, the extra space shows up as blank area after the last column instead of giving the Source column more room. Wanted: long source paths lose their folders first and keep the file's name in view, shortening the name only when it alone does not fit. The Source column should also take up the extra width of a wider window. The other columns should keep their widths, and the width the user set for Source should still be the one that gets saved.

Today the delegate's paint elides every cell with a hard-coded Qt::ElideRight from the item's font metrics, and the view sets its textElideMode to ElideRight as well. A path like "/home/someone/Videos/…/holiday-by-the-sea.avi" therefore keeps its leading folders and drops its tail, which is the file name. SizeColumns applies the stored widths_ as they are, so the columns never grow with the viewport and a wide window ends in empty space.

For elision, switching to ElideMiddle alone is tempting, but it cuts blindly and can still slice into the name. I'll write a free function, ElidedPath(metrics, path, width), and declare it in the header so it can be tested. It returns the path whole when it fits. If the path has no '/', it falls back to middle elision. Otherwise it splits at the last slash and keeps the name together with its leading slash. The folder part is middle-elided into whatever width is left. If that leftover cannot hold even an ellipsis, it middle-elides the bare name (without the slash) into the full width. The delegate uses this only for column 0. The other columns follow option.textElideMode instead of a hard-coded mode, and I'll set the view's mode to ElideMiddle.

For width, I want the on-screen width of column 0 to differ from what is stored. In SizeColumns, after the stored widths are applied, I'll sum widths_ for columns 1 onward and give column 0 the viewport width minus that sum, but only when the result is larger than widths_[0]. A narrow window keeps the user's width and scrolls as before. widths_ itself stays untouched, so the value saved is still the user's choice. I need a resizeEvent override that calls the base class and then SizeColumns. That re-entry is already wrapped in the sizing_ flag, which presumably keeps the column-resized handler from writing the stretched width back into widths_. I should confirm that the handler checks sizing_.

Edge cases include an empty widths_ or a single column, where the fill step must be skipped. A path ending in a slash leaves the name as just "/", which takes the normal branch and simply middle-elides the folders. The ellipsis check compares the leftover against the advance of "\u2026", so a leftover just wide enough still produces a valid elided prefix.

Tests should pin down ElidedPath directly. At full width the path comes back unchanged. At a width of the name plus a short prefix, the result starts with "/", contains an ellipsis, ends with the full "/holiday-by-the-sea.avi", and fits the width. At half the name's width, it starts with "holi", contains an ellipsis, and fits. A layout test should add a file and grow the window, then check that column 0 widens, column 1 keeps its default width, and ColumnWidths()[0] still reports the default.